TLS certificate expiry is never judged: a probe can see a certificate that is about to expire, but the state stays OK. Users want WARNING or CRITICAL when a certificate expires within a chosen number of days. This should work from the command line (--tls-days-warning, --tls-days-critical) and per target in fleet files and the exporter, so expiries are caught in time.

Right now probe_metrics_text builds Thresholds{{}, outcome.ping_thresholds}. That means the exporter's probe_success and state only reflect ping limits. Any certificate day limits a target sets in the fleet file never reach assess. The single-probe command, the nagios line, the fleet printer and the exporter's debug table all build Thresholds the same narrow way. So I am giving Thresholds a third member for certificate days and filling it everywhere it is built. I am not threading another separate argument through each call. Following that pattern, ProbeOutcome gets its own certificate_thresholds next to ping_thresholds, copied from the target. ReportText changes to take a whole Thresholds instead of a PingThresholds.

On the command side, warning days must not be below critical days, because fewer days left is worse. In the fleet printer, days given on the command line win over the target's, as they already do for ping. Tests should pin down a few things. The exporter's probe_success should be 0 when a certificate falls inside the target's critical days. A warning below critical should be refused. With no days set, the state should be unchanged.